Today the design window lets a user lose edits without warning. Loading another design file replaces the current design at once, even when it has unsaved changes. Closing the main window behaves the same way. The program should ask whether to save the changes first, with three answers. Yes saves and then goes on. No goes on without saving. Cancel stays where the user is. If the user chooses to save but then backs out of the file dialog, or the save fails, nothing should be lost. This matters because a misclick currently throws away work.

At present SaveDesignCommand and LoadDesignCommand return nothing. Load goes straight to the file dialog and overwrites context.Design. Nothing records what the design looked like when it was last saved or loaded, so the program cannot tell whether a prompt is needed. I plan to keep a SavedDesign copy in the app state. A successful save sets it, a successful load sets it, and so does first show after the sample design is applied. DesignModified is then a plain comparison against that copy. On load the copy has to be taken after ShowLoadedDesign, because the window's refresh normalises the layer count. A copy taken before the refresh would make every freshly loaded file look modified.

The prompt goes in a ConfirmSaveChanges helper built on a three-button question. Escape maps to Cancel. Yes returns whatever SaveDesignCommand returns, so I am changing both commands to return bool. That way, if the save dialog is cancelled or the write throws, the operation that asked is aborted instead of silently discarding the design. The same helper serves two places. Load calls it first, and the main window's close gets a guard that calls it. Reusing it keeps one wording and one object name, "SaveChangesQuestion", for tests to answer.

With load now returning bool, the app's Load case can clear the result windows only when a new design really arrived. The old results no longer match it. A cancelled load must leave both the design and the results alone. Tests should pin down the following. An unmodified design loads without a question. A modified one asks the question. Cancel leaves the design untouched. Yes followed by a cancelled save dialog aborts the load. After a load, the design counts as unmodified.